When new trace records arrive, the grid always jumps to the newest row. If I scroll up to read an earlier call, the next record throws me back to the bottom, so a busy trace cannot be read while it runs. Each arrival can also pull the keyboard focus onto the grid, which breaks text selection in the detail box and gets in the way when I am working elsewhere. New rows should still be stored, painted and counted in the scroll bar, but the view should stay put once I scroll away and resume following when I return to the end.

Today the non-burst branch of ShowTraceRow always calls ScrollCellIntoView on the new row, and FlushTraceView always has ShowNewTraceRows place the newest row in view. Any scroll in the grid, whether from OnVScroll, OnHScroll or PlaceCellInView, also calls SetFocus whenever the grid lacks the focus. So every record, single or batched, whose newest row lies out of view both moves the view and grabs the focus.

I need a following state that only the user can change. I could intercept each way the user scrolls (wheel, scroll bar, keys), but there are several paths and some run inside the grid. Instead I will remember the vertical position the trace last left the view at, in m_viewPos. Any other position found later must be the user's. The trap is batching: deferred rows leave the view short of the end for a frame without moving it, so I compare positions rather than ask "is the view at the end". Only when the position has changed do I decide whether the user is following, which is true if it is at or past the end of the range or if the newest row is fully shown. That decision must happen before a new row widens the range, so OnCopyData checks for a user scroll before it counts the record as a burst. FlushTraceView checks too, then passes the result to ShowNewTraceRows so that it places the newest row only when following. After any move made by the trace, I record the position again. File New clears the trace, so it switches following back on.

For focus, the grid gets a scoped hold that the trace sets while it changes the grid on its own account. While the hold is active, the scroll code takes the focus only from the grid's own in-place editor, which ends its edit when it loses focus. The repeated SetFocus logic moves into one helper so the hold is honoured on every scroll path, including when a scroll bar appears.

Tests should check that after scrolling up, further records keep the position but still grow the range. Scrolling back to the end should resume following. A burst alone must not stop following. The focus should stay in the detail edit while records arrive.